When the bootloader offers no "x." EEPROM commands, `kor-cli program --eeprom FILE` prints the parameter CRC and "monitor: ready" and then stops. The parameters are only written and read back when `--verify` is also given, so a plain program run can finish without writing the listing. The monitor path should always do what the window's CRC button does: check the CRC, write every parameter and verify the write.

On the monitor path, runProgram runs verifyThroughMonitor only when the monitor was entered and p.verify is set. Without --verify the command prints "check: PASS", "crc: 000A", "monitor: ready" and exits with status 0. The EEPROM is left unchanged, and the output still looks like a successful program run. I will drop the p.verify condition so that whenever the monitor is entered, the CRC query, the "E" writes and the "R" read-back run together, and a write is never left without its check. I prefer this to keeping verification optional and only writing more often, because an unverified monitor write is what made the window's CRC button the only safe route. The --yes gate on a CRC mismatch stays as the help describes it. The help text for the command also needs rewording, since it currently says kor-cli stops where the window waits.

The test MonitorPathPrintsTheParameterCrc runs without --verify, so it should now expect "crc-check: PASS" and "eeprom-verify: PASS" after "monitor: ready". It should also read the simulator's EEPROM at 0x200 and check that the listing's ten bytes (100000fa000a00011170) are there, and keep checking that the mode is monitor and that eeprom_erases is 0. The per-parameter writes probably need a paced line to behave realistically, so I'll start the simulator with --throttle.